Rows are counted by status in several places, each with its own mapping. Some count a waiting row as unknown and the live run book counts it as nothing, so totals could disagree. One mapping should serve every count, and the separate per-status count helper should go.

Right now RecordedRun::totals switches over each row's shown status and lumps Waiting in with Unknown. mergedTotals does the same with sums of comparisons. RunBook keeps a private tally in an anonymous namespace that returns no counter for Waiting. RecordedRun::count is a fourth route that only answers for one status at a time. I'll move RunBook's tally out as a shared tallyOf next to plannedRun, declared in that header. Then RunBook, totals and mergedTotals all call it. I'll drop count, because totals() gives the same figures, and the journal and simulator tests switch to totals().succeeded, failed, skipped and unknown.

For totals the Waiting gap does not matter, since shownOutcome never yields Waiting. I'll say that in a comment. In mergedTotals a Waiting status would now go uncounted, so I still need to check whether one can reach it there. Tests should keep checking that recorded runs report the same succeeded, failed, skipped and unknown counts as before, including a damaged run whose cut line is looked up as unknown.